Moon computations through Swiss Ephemeris run one at a time behind a process-wide lock, so threads cannot compute at once. The library as Debian builds it keeps its state per thread anyway, so the lock is unnecessary. Separately, the cross-check against the classic series cannot be done fairly: that series gives mean-equinox longitudes, and the result offers only an ayanamsa that includes nutation.

Today SwissEphemerisMoon::MoonAt takes a mutex held in a process-wide LibraryState. That state also remembers the last folder given to swe_set_ephe_path, and the folder is sent again only when it changes, because setting it closes the open files. Debian's build keeps the folder, the open files and the sidereal mode thread-local. So the shared record is wrong: a second thread whose first folder matches what another thread told the library last would skip the call and compute with its own thread's unset path. I'll make the record of the folder told thread_local and drop the lock. A thread's first computation then always sets its folder. The SearchedFolders fallback reads that per-thread record. I'll also rewrite the header comment so it no longer claims process-wide state.

For the comparison I'm adding MeanAyanamsaDegrees, the ayanamsa fetched a second time with SEFLG_NONUT, so a mean-equinox longitude minus it gives the same sidereal frame. Tests should pin down several things. Meeus 47.a's true minus mean should match his nutation of 0.004610° within 1e-5. Two threads, running at once with the sources in reverse order, must reproduce the single-thread data kind and sidereal longitudes exactly. The cross-check wording then changes to name the ayanamsa where it differs.